The free-format reader is being reworked so that ReadInt's fast path for plain integers runs inline from the header, because the genotype file holds millions of plain integers. The tests must still guard one rule: a read that returns anything other than a value leaves its target untouched. Today that check is repeated for each read kind with uneven messages, and the float case has no message at all. When it fails, the message should say which read kind changed its target and what the target became.

RunScript reads a script of words ("i", "t", "d", "f"). Each word reads into a target preset to a sentinel. Each branch has its own EXPECT_EQ against the sentinel, guarded by s != ReadStatus::Value. The int, text and double branches say only "target changed". The float branch says nothing. None of them says which word failed or what the target now holds. This rule matters more now. ReadInt becomes an inline wrapper that tries TryPlainInt and then falls back to ReadIntItem. TryPlainInt's comment promises that nothing changes until the value is known to be plain. A slip there, such as writing value before the range check, would show up in the test as a changed target on a failed read. I want that failure to be easy to read.

I could keep the four EXPECT_EQs and just improve their messages. That copies the same wording four times, and the float branch has already drifted once. Instead, each branch records only whether the target still equals its sentinel, and one check after the branches reports the op and the formatted value. That value is decimal for ints, the text for text, and Hex for reals. Float still compares against the sentinel cast to float. Success reads are not affected. In ReadIntFromText's test I also put braces around the single-statement if holding EXPECT_EQ, probably to avoid dangling-else warnings from the macro. What is tested there stays the same.